When an attribute line is written through the EFAL writer, a Float or Decimal field accepts any text. "abc" silently becomes 0, and "NAN", "INF" or an overflowing value like "1e999" also go in without complaint. Bad input should be refused with an error that names the field. An empty value should still count as 0, and a text that starts with a number ("12.5abc") should keep working as before.

Today SetAttributeVariables passes the gfDecimal and gfFloat cases straight through LenientNumber(v) and hands the result to SetVariableValueDouble. LenientNumber reads whatever number the text begins with and probably yields 0 when there is none. So "abc" and a real zero look the same, and non-finite results such as NaN or infinity reach the table. Making LenientNumber itself strict could affect its other callers, so I'd rather wrap it in a helper used only for these two field types. The helper skips leading spaces and returns 0 if nothing is left. It steps over an optional sign and an optional leading dot, then requires a digit at that spot. That rejects "abc", "NAN", "INF" and a bare ".". It still rejects anything that parses to a non-finite double, which catches "1e999" and "-1e999". An underflow such as "1e-999" gives 0, which is finite and so passes. The EConvertError message carries the text and FFieldInfo[i + 1].Name.

Tests need to change. The existing case that feeds "abc" to a Float and expects 0 must become an empty value. New bad lines should check the exact message text for abc, NAN, INF, -1e999 and ".". Another case should confirm that 1e-999 is stored as 0.